Theme files are located in several different ways across the editor. Some places join WorkName to a folder. Others treat WorkName as the table name beside FilePath. Either can find the wrong file or no file, for example when a theme's working copy is numbered differently from its plain-named file. Every place should locate a theme's working copy, shapefile and table the same way, from the record's paths.

In this file, workBase builds the working copy's base path by joining cx.path("SPTEMP") with t.WorkName, while other code builds the same thing itself. Elsewhere the click selection, LABEL_SET and gradationFields open WorkName as a table in FilePath's folder. That is wrong when WorkName is numbered (roads2 beside roads) or when the theme is under shape edit and its features are in the SPTEMP copy. I want one shared rule, workCopyBase(programFolder, t) plus themeShapefile/themeTable, declared in a common core header. workBase then becomes a thin call into it, built on cx.programFolder joined with SPTEMP rather than cx.path. I should check that the two give the same folder.

The callers that open a table move to dbf::openTable on an explicit .dbf path, and gradationFields takes that path, so its test switches to tableBeside(shp_). Tests should pin tableBeside on names with several dots, such as "roads.v2.shp", and a name with no dot giving "". They should also check themeShapefile for EditState 1 against other states.